Right now the red mask is always painted over the photo. Once a region is marked, there is no way to look at the untouched pixels beneath it without clearing or undoing the mask. I want a checkable "Show Mask" entry in the View menu, placed after Zoom to Fit, with the tooltip "Show the mask over the photo" and the shortcut H. It should start checked. Hiding the mask only hides the overlay: the mask stays, the tools keep working on it, and a run still fills under it. Showing it again brings back exactly the same view.

At the moment the canvas paint event always draws the mask layer. After the base image viewer paints, ScribbleArea scales the painter to the zoom factor, sets the opacity to MaskOpacity, and draws maskLayer_ whenever there is no result layer. Then the current tool paints its own feedback. The only thing that suppresses the overlay today is a preview's result layer, which shows what the mask would become instead. The user has no way to ask for the mask to go away for a moment.

The obvious shortcuts don't fit. Clearing the mask and undoing it back would work visually, but clearMask goes through the undo stack as a macro. That pollutes history with what is really a view preference, and it loses the mask if the user does anything in between. Setting the opacity to zero would hit every caller of MaskOpacity. What I want is a plain view flag on ScribbleArea. I'll add a maskShown_ member, default true, with a setter and a getter. The setter returns early when nothing changes and calls update() otherwise. The paint event then requires maskShown_ as well as the missing result layer before drawing maskLayer_. The tool's own paint call stays outside that condition, so a lasso outline in progress is still visible while the mask is hidden. The header comment should say that hiding only hides: tools still paint into the mask, and a run still fills under it.

On the window side I need a showMaskAct pointer and a showMask slot that forwards the action's checked state to canvas->setMaskShown. The action goes through the same action table as the others. It gets its text, the tooltip "Show the mask over the photo", and a place in the View menu right after Zoom to Fit and before the separator that precedes Preview. H joins the key table next to the other single-key shortcuts. I'll call setChecked(true) in createActions so the action starts in agreement with the canvas default. If the two started out disagreeing, the first press of H would appear to do nothing.

There are a few edge cases. With a preview active, the result layer already hides the mask, and hiding adds nothing on top of that. When the preview ends, the mask comes back only if the action is still checked, which is the behaviour I want. With no image loaded, toggling simply repaints an empty canvas. Since the flag never touches maskLayer_ or maskRect_, fill and donor logic that reads the mask shouldn't care about it. I should still check that nothing reads the painted widget instead of the layer.

For the test, the existing tables in the window test need new rows. The actions table gets a "Show Mask" row with its tooltip and flags. The shortcut map gets {"Show Mask", "H"}. The View menu's expected list gains "Show Mask" after "Zoom to Fit". The photo-tool keys table gets an "H show mask" row.

I'll also add a behavioural test. It grabs the canvas with only the photo showing, then sets a mask covering a 12×12 square at (4,4) and checks that the grab changes. Pressing H should uncheck the action and bring the grab back to the plain image. Because the flag never touches the mask data, maskRect() should still be that exact square. Pressing H again should re-check the action and reproduce the masked grab pixel for pixel. Comparing grabs rather than internal state is what proves that the overlay goes away.